The recording playback page and the rest of the recording feature (session, list page, list model, their header and the recording test) do not follow the project's usual formatting. Several lines run past the width limit, constructor initializer lists put commas at line ends, long conditions break before operators rather than after, and one include is out of alphabetical order. These files should be brought in line with the project's formatting rules. Behaviour must not change. The point is consistent, readable code, and later edits that show only real changes rather than formatting noise.

The playback page source is hand-formatted in a way that drifts from the rest of the project. The constructor of RecordPlayPage lists its initializers after a colon with trailing commas. The delegate's paint code builds the right-hand "start   duration" text with the plus operator leading the continuation line. The drawText call and the toast connection each sit on one overlong line. The include block lists QStyle before QStandardPaths, which is out of alphabetical order. The eventFilter condition also breaks before the "||" operators, while elsewhere the code breaks after the operator.

None of this is a bug. The cost is that any tool-driven formatting pass, or an editor that formats on save, would rewrite these lines as a side effect of unrelated work. That buries real changes in review. Fixing it once, across the whole recording feature, stops that from happening later.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits would fix the spots I notice and miss others, and they would not match exactly what the tool wants, so the next pass would touch the file again. The formatter gives leading commas for constructor initializers. It puts binary operators at the end of the broken line. It sorts the includes and wraps long calls at argument boundaries. The for loop over the event-filtered widgets gets its braced list moved onto a continuation line. The connect on the save button collapses its lambda onto one wrapped line. I accept whatever layout it chooses. Arguing with it line by line would defeat the purpose.

The same pass belongs on the sibling files, because they share the style problems. PlaybackSession's constructor has a long initializer list packed onto two lines. TransmissionModel's constructor is a one-liner. There is a ternary in updatePosition and a QtConcurrent::run lambda in decodeToWav. The list page and list model have overlong drawText and GET_API_URL lines. The header has a one-line inline blockIndexAt, misaligned trailing comments in ConversionResult, and a wrapped writeWavFromAmr declaration. The recording test has long qWaitFor and connect expressions. Doing them together keeps the feature consistent and puts all the churn in one place.

The risk is small but real, so I want to check that only whitespace, line breaks, and include order move. The include reorder in the playback page is harmless because the Qt headers do not depend on order. The reflowed for loop must still use the same static_cast list. The reflowed lambdas must still capture the same things. The eventFilter condition must keep its parentheses so the modifier check still applies to all three keys. The comment in the braced-list area of the list model must stay attached to the line it explains, since it documents a g++ limitation across co_await.

There is no new behaviour to pin down, so no new test is needed. What matters is that the project still builds and the existing recording test passes unchanged. That test drives openSaveDialog, the saved signal, and the list model contents, and it is itself reformatted in the same pass. A second run of the formatter over these files should change nothing. A whitespace-insensitive comparison against the current sources should show no token differences, apart from the moved include.